When a walk record is long, its printed protocol runs past one page, and the later pages are hard to use on their own. Each page should say what it is: the title "Protokół sprawdzenia tablicy synoptycznej", the site name, the configuration checksum, and "Strona N z M". Every event line should appear exactly once, none lost or repeated at page breaks. The "Podsumowanie" summary should appear only once, at the end. This matters because printed protocols get separated, filed and signed page by page, and each sheet must be traceable to its walk and configuration.

The existing test checks protocols only for a short record. It writes them through write_protocol_from_command_line and compares pdf_text against the expected text. Nothing checks what happens when the record needs more than one page. So the identification block is probably drawn once at the top of the document, and there is no page numbering. I build a record big enough to force pagination: rows 5 through 154, so 150 lines, with every row divisible by 7 marked as a fault with the comment "lampa nie miga". That gives 22 faults and 128 OK. I call export_walk_protocol_pdf on it directly.

For the export, I lay out the lines page by page and repeat the same header block on each page. "Strona N z M" needs the total before the first page is finished. So I either measure the layout first and then paint, or count pages in a dry run. I don't want to stamp numbers afterwards, because that would mean reopening the document. A line must never be split across a break or drawn on both sides of it. The summary has to go after the last line, even if that pushes it onto a page of its own. The total in "Strona N z M" must then include that page.

The test splits pages by counting form feeds in the whole-document text, and asks for at least 3. It then reads each page separately, which probably needs a per-page form of the pdf_text helper. I still need to check whether that form exists. On every page I expect the title, "Magazyn Północ", sha256_hex of the configuration bytes and the right "Strona N z M". "Podsumowanie" must be present exactly when the page is the last one.

Across the whole text, each row_label must appear exactly once. I count it with a trailing space so that one label cannot match as the start of another. Last, I check the exact summary sentence: 150 checked, OK 128, errors 22, and zero unrated and zero unchecked. That confirms pagination doesn't disturb the tallies.